The GI prefilter re-blurs the entire surface list on every frame, even when only a few cache slots were touched and the scene barely changed. On large grids that is wasted GPU work. It should blur only the entries that changed since its last dispatch. The result must still match a full blur every frame, including after scene edits, a radius change, a pipeline change, or a newly created filtered cache.

Today GiState::create uploads the surface slot list and keeps only surf_count. record_cache_clear takes a const world and only records zero fills over the cache words of the dirty bricks. The prefilter can only dispatch over the whole list because nothing on the host knows which entries a scene sync invalidated. To blur in runs, the prefilter planner needs two things: a host copy of the list, so it can map changed cells to entries, and a record of the cells the cache clear reset between dispatches. So in create I store `list` into `s.surface`. I do that before the empty-list fallback pushes a dummy 0, so the host copy holds only real entries. In record_cache_clear I take the world mutably and write through resource_mut. For each cleared WordRange that fits the cache, I add a voxel span to reblur_pending, dividing by kGiWordsPerVoxel, with an inclusive end of (first+count)/kGiWordsPerVoxel − 1. Ranges skipped as belonging to another grid note nothing.

The clear covers whole bricks, which is a superset of the changed cells. So the planner's widening by the blur radius reaches every affected blur, and I don't need per-voxel tracking. The header declaration has to lose its const too. A test should run a sequence of frames that mixes touches, a brick gaining a voxel, a brick losing one while no rays are traced, and radius changes. It should compare the raw and filtered caches against a run that forces a full blur every frame. It should also check that a plain frame's plan covers more than nothing but less than the whole list.